Carrying out a sync plan cannot reach players that speak MTP. A file sitting on such a player cannot be copied off it. A copy that should land on such a player is not handled at all, when it should be refused with a plain explanation. Users with MTP players need the sync step to read from them and to say clearly why copies onto them are not made.

Today CarryOutControl carries only callbacks such as `settled`. Nothing in it says how to reach a player that speaks MTP, so the carry-out step can treat sources and targets only as ordinary files. CopyJob is gaining an optional `MtpDevices*` so it can download a device source, and the carry-out step needs to hand that pointer through. I am putting a `devices` pointer in CarryOutControl, defaulting to null, so existing callers and tests keep building unchanged. With no devices, a device source fails plainly instead of being misread as a path. I am also adding a single message constant, kNoCopiesToPlayers, for refusing copies onto MTP players, so every refusal reads the same and tells the user to use their file manager.

What still needs doing is the carry-out code itself: it has to pass `devices` into each CopyJob and check whether a target is on a player before starting a copy. If it is, the operation is recorded as failed with that message and not attempted. Tests, probably using the in-memory MemoryMtpDevice, should check three things: a download from the player succeeds, a copy onto the player is refused with exactly this text, and a missing `devices` pointer gives a plain failure rather than a crash.